When code cannot be parsed, the information diagnostic lands at a point that is not where the unreadable stretch begins. In the Go case it sits at column 9, and in the Vue script block it sits on the `;`. It should sit at the place the parse run names for that stretch, so the marker shows where reading went wrong. This must hold on incrementally parsed trees and in Vue script blocks, and the domain's option to turn these warnings off must still work.

Today each ParseWarning in parse_notes.found is turned by analyze_document into a PlacedNote using its line and column. The test describes that position as the warning's "first place". For the Go case that comes out at line 3, column 9. For the Vue script `let a = (1 +;` it comes out at column 12, which is the `;`. The position the run itself reports for the unreadable stretch is earlier. It is probably the start of the stretch the parser gave up on: column 1 on Go line 3 and column 6 in the Vue line. I want the diagnostic to use that run-reported place. The position is chosen where the ParseWarning is built, inside the parsing and scoring path behind score_document. That code still needs a look. In analyze_document only the formatting of the score_document call changes.

The test should pin down both cases. The Go file goes through the incremental tree, and its range moves to (3,1)–(3,2). The Vue file has its script-block offset applied, and its range moves to (2,6)–(2,7). Both ranges stay one character wide. Exactly one diagnostic must still be produced per file. I also update the comment above the test to say "the place a run names".